Several photometry test files each declare their own local `Pi` constant that merely aliases `std::numbers::pi`. The copies are redundant, and they may collide or drift as more shared test code is added to the namespace. The tests should use the standard constant directly, so that every file spells π the same way, with no change to the values or tolerances the tests check.

This factor-table test file declares `constexpr double Pi = std::numbers::pi;` in its anonymous namespace. It uses it in four places: the flux-code chain test's lamp flux and upward peak, and twice in the zonal direct-ratio test's expected zone shares from cos³ differences. The light-distribution and CU-table test files carry the same private alias, and so does the luminaire-positions test. The alias adds nothing: it is the same `double`, just a shorter name defined once per file. Defining it in a shared header is possible, but that would add a project-specific name for something the standard library already provides. So I drop the alias and write `std::numbers::pi` wherever `Pi` appears.

The replacement is exactly the same value, so every expected number and tolerance stays the same, including the 1e-4 on the zone shares. The only visible change is line length. The zonal expectation gets too long to fit, so I rewrap it as two `std::pow` terms split around the subtraction. I need to make sure `<numbers>` is still included here, since the file now depends on it directly. No new test is needed. The existing tests passing unchanged is the check, because their expected values are computed from the same constant as before.